When the log is set to show times, the reply list on the extended panel gets a column of times before each reply, but the list stays 105 wide. The replies are squeezed and hard to read. The list should widen by the width of the time column whenever times are shown, so a reply stays as readable as it is without them.

Right now TExtendedPanel::ShowSideLists takes only two flags, loading and replies. It gives panelPortAns a fixed width of 105 whenever replies are shown, whatever the list paints. TLineList now draws each line's time in a column of its own and shifts the text right by StampWidth(). That leaves the same 105 to hold both the time and the reply, so the reply loses its room. I'll add a third parameter, replyTimes, defaulting to false so other callers keep their behaviour. When it is set, the reply list is 105 plus lbBufRead->StampWidth(). Taking the width from the list itself keeps the extra room in step with what it actually paints, rather than a hard-coded number.

The panel's returned width already sums the real widths, so the window's minimum grows along with the list. ApplyModeLayout needs to pass settings.LogTimes. When replies are hidden the width stays 0, whatever replyTimes says. A test should turn on ShowPortLog and log times, then check that panelPortAns is 105 plus StampWidth() wide.